When patterns are written in compatible mode, some lines still render differently depending on which reader opens the file. Two cases cause this: dash lists containing a negative zero (a zero-length gap) and line angles of 180 degrees or more. Different readers interpret these inconsistently. Compatible output should rewrite such lines into an equivalent form that every reader draws the same way, both when fitting to a tile and when only shortening lines. Lines without these constructs should be left exactly as they are.

Right now MakeCompatible sends each pattern line straight to FitPatternLine when a tile is given, and to ShortPatternLine otherwise. Neither step changes the dash list's zero-gap entries or the angle range, so a -0 in the dashes or an angle such as 270 passes through. Readers disagree on both. I want a normalization step that runs on the line before either of those calls, so both paths benefit and the fitting sees a canonical line.

For zero gaps, I parse the line with ParsePatternLine and detect entries that compare equal to zero but have the sign bit set. I drop them and merge the dash that follows into the previous entry when both are non-negative, because a zero gap between two dashes is really one dash. A +0 dot counts as non-negative, so it merges as well. If no negative (gap) entry survives, the line is solid, so I clear the dashes entirely. For angles, I reduce modulo 360 into [0, 360). If the result is 180 or more, I turn the line around by subtracting 180. Turning it around means moving the origin forward by one full period (the sum of absolute dash lengths) along the original direction, then reversing the dash order. The shift also has to be negated, because the line's local axes flip. With an empty dash list the period is zero and the origin stays put. An angle of 360 normalizes to 0 and counts as a change.

If nothing changed, I return the original text untouched so existing formatting survives. Otherwise I rebuild it via FieldValues and LineWithDecimals at kFittedDecimals. Unparseable lines pass through as-is. Tests should cover several cases: a dash-gap(-0)-dash line merging into one dash; a line whose only gap is -0 becoming solid; 270 becoming 90 with the shifted origin, reversed dashes and negated shift; 360 becoming 0; and an ordinary line staying byte-identical.